The four I-MR control charts on the quality window's stability tab have two problems. First, the Y-axis title repeats the quantity's name or "MR" before the unit. On the short moving-range plots at the window's normal size that title does not fit beside the plot and gets cut. Second, a screen reader gets nothing useful from a chart. It cannot hear how many cells there are, the centre line and control limits, or how many points are flagged. Each chart needs a title that stands whole and a spoken summary of what it shows.

Today fillControlChart gives the Y axis a title of the form "X (unit)". X is either the translated "MR" or the first letter of kNames[t]. The chart's own title already names the quantity, so this prefix adds nothing. On the low moving-range plots the text is longer than the plot is tall, so it gets clipped. I'll use just kUnits[t]. That is the shortest title that still tells the reader the scale. I'll also add a comment saying why the prefix is gone, so nobody puts it back.

For accessibility I'll add chartSummary(t, movingRange, quantity). It returns one sentence for the chart view's accessible description. The sentence comes from the same ControlLimits and ruleCounts the chart is drawn from. If the limits are not valid, it gives the cell count and says there are fewer than two cells and no control limits, and nothing more. The moving-range variant gives the mean moving range and its UCL, plus the count in ruleCounts[3]. The individuals variant gives the mean, LCL and UCL, the number of points beyond a limit from ruleCounts[0], and the run-rule breaks from ruleCounts[1] plus ruleCounts[2]. Each %n count gets its own tr() call so each plural comes out right, which is why the individuals sentence is built from two translated pieces. Values go through number(t, …) so they match what the capability text shows. The header declaration needs to say what the summary is for. The window code still has to attach the summary to each QChartView, and that needs a look.

Tests should cover two things. At the window's size, every axis title must fit within the plot's height or width. The accessibility walk should also stop treating a chart's own items as unnamed controls, since the chart is now read through its description.